The data table for the virtual controller's loader test carries a "stored" flag next to the per-packet outcome string, but the flag only restates the outcomes: the image should count as stored exactly when every packet is answered, "AAA". Because the two columns are independent, a row can say one thing in its outcomes and another in its flag, and adding new rows means keeping both in step by hand. The table should carry each fact once, with whether the image is stored following from the outcomes. The loader test's tail should end at the check that the controller answers normally again at 9600.

Right now loader_data declares a "stored" column and a "fastAtEnd" column after "outcomes". loader fetches all three. Looking at the rows, stored is true for "three packets at 115200" and "a pause just short of the give-up", whose outcomes are both "AAA". It is false for every other row, and none of those has "AAA". So stored is fully determined by the outcome string, and the column is a second copy of the same information that someone has to keep consistent.

I'll drop the column and compute stored in loader as outcomes == "AAA". The name stays the same, so any use of stored earlier in the function keeps working without edits. fastAtEnd is different: "packets at 9600 are not understood" and "silent from packet 1" are true, and the other rows are false. That does not follow from the outcomes in any obvious way, so it remains a real column. Every newRow loses one bool. The fastAtEnd comment gets realigned with the others.

At the end of loader, after the kLoaderIdleMs advance, the test currently checks three things. A 9600 request gets a 15-byte reply. A 115200 request gets nothing. fw.image equals the three packets concatenated when stored, and previous otherwise. I'm going to end the test at the 9600 check. That check already shows the controller has left loader mode and answers at the normal rate. The firmware-image comparison is the one thing that needs the stored flag at the end, so trimming it here keeps this test focused on the protocol timing and replies. Whether the image contents are pinned down elsewhere is something I still need to look at before I rely on that. Until then I treat that coverage as a gap.

The edge to watch is the equality itself: it must be exact, because a row like "AAR" has two answered packets, "ACR" has one, and neither may count as stored. The test rows should keep covering the split between all-answered and anything else, including the pause just short of the give-up, where the outcomes are still "AAA" and the image counts as stored. Alongside this, the CLI tests gain a case where --serial with --fail-packet -1 is rejected as a bad option.